A detection limit written with a decimal comma, such as "0,2", is read today as 0 without complaint: the run goes ahead on the wrong value. The same goes for other malformed or missing number lines in the parameter file. A run should refuse such values at start-up, and the input check should say that a run refuses them and what to write instead.

Right now read_parameters takes each value with value_of, which stops at the first space, tab or comma. So "0,2" on line 6 quietly becomes 0. The check in check_parameter_text only warns that the value "is read as %f". That wording is wrong once a run refuses the value. I am adding a separate validation step that run_stages calls right after read_parameters and before print_assumptions. check_inputs calls it at the same point, and so do both fuzz harnesses. That way the check and a real run stop on the same input. For this to work, read_parameters has to keep the raw text of each line and a count of the lines it read. The validation then looks at that text rather than at the already-truncated values. I am not making value_of stricter, because other lines rely on how it parses now.

The new rules are these. Fewer than thirteen lines is fatal, and the message names the first missing line. Character lines are skipped. Number lines are rejected when they are blank, start with a blank, or hold non-ASCII bytes in their value. They are also rejected when a digit follows a comma, when an integer line is not a whole number, or when a number line fails strtod. In check_parameter_text I only need to reword the comment and the warning to say "which a run refuses; write 0.2". The test for the decimal-comma case should expect exit status 1, that exact warning, and the "a run could not start" line.